The loop that forms consecutive counter blocks from a high:low counter, carry included, is written out three times: in the batch keystream helper and in two AES backends' four-block helpers. The partial-block keystream XOR is also written twice. These copies should share one implementation so they cannot drift apart. Behaviour must stay exactly the same.

Today xor_counter_keystream builds Aes::batch_width counter blocks with an unrolled loop. For each i it copies high and low, calls advance_counter with i, and stores Aes::counter_block. The block-call backend's four_counter_blocks repeats that loop for 4 blocks. The AES-NI backend repeats it too, as its fallback when low_half_wraps(low, 4) says the low half would carry. I want to pull the loop into one template over the AES type and the block count N, keeping the #pragma GCC unroll 16. Each backend then calls it with N = 4, and the AES-NI fallback becomes a one-line early return. Its fast SIMD path stays as it is. The block count has to be a compile-time parameter, because batch_width is a constant and the callers want it unrolled. The template also has to sit before its first use. The backends still need a look to confirm they see it where they are declared.

On the tail side, I'm changing xor_partial_block to take a ready keystream block instead of the key and counter. That way ctr_tail can reuse it for its leftover bytes, and the head path encrypts the counter itself. A test should cover counters whose low half wraps within a batch, and tails of every length from 1 to 15.